When a window has a colour key, the backend scans every damaged rectangle of each new picture to find key-coloured pixels, even where the compositor drew the rectangle and could already tell that the key is absent. This costs time on every frame. The compositor should be able to tell the window which damaged areas are free of the key, and the backend should skip scanning those.

Right now MainFrame::UpdateHostSizes passes the client size, the screen size and the refresh rate to host_, and says nothing about the colour key. So the compositor on the other side of MainRenderHost has no way to know which key to look for. MainFrame::GetPictureDamage turns the host's Vxwebrtc::DamageRect list into ui::Rect values and throws away anything else. MainRenderHost::Clipped also rebuilds each rect from its four coordinates alone. I plan to add an `unkeyed` flag to DamageRect. The compositor sets it after it checks a drawn area for the key. For it to do that, UpdateHostSizes also has to push GetColorKey() into the host. The host keeps it under its mutex, so the compositor thread can read it safely.

The flag has to make it through every layer. The window's virtual GetPictureDamage gets an optional `unkeyed` vector, with one entry per rectangle. A null pointer means the caller doesn't care, so I guard both the clear and the push_back. The other PictureWindow overrides ignore the new argument. PictureDamage should trust the flags only when the counts match; otherwise it treats every rect as not known. Clipped has to copy `unkeyed` across. A test should check that an unkeyed rect arrives at the backend still marked, that a missing or short vector turns into false, and that a window with no key never reports any rect as unkeyed.